The fuzz targets share checks for XML only. They can turn bytes into text an XML document may hold, check that a produced document is well-formed, and report a failed check. The exporter also writes a JSON summary and CSV, and nothing in fuzzing checks those outputs. We want shared checks that say whether a text is one valid JSON value, and with the parser's message when it is not. We also want to read an integer such as a record count at a JSON pointer. Finally, we want to confirm that CSV output has exactly the expected rows and fields, each row ended by CR LF. Without these, fuzzing cannot catch broken JSON or misshapen CSV.

Today the shared fuzzcheck helpers cover XML only: libxml2 well-formedness, character and reference acceptance, newline normalization. A fuzz target that drives the summary or CSV forms has no way to judge what it gets back. The summary code already builds its JSON with nlohmann, so I check JSON with the same library rather than writing a parser. The validity check uses the throwing parse and hands e.what() back through an optional Why pointer, so a failure report can quote the cause. Reading a value uses the non-throwing parse and is_discarded. A missing pointer target or a non-integer value gives nullopt rather than an exception, so a target can compare record counts directly.

For CSV I want a strict shape check, not a CSV parser. Every row must end in CR LF. A row may hold no CR, LF or quote, so fields are unquoted and the field count is simply commas plus one. The function returns a short description of the first problem, or an empty string when the text matches. Two edge cases follow from this. Trailing text without CR LF is reported as its own row. An empty input means zero rows, which only passes when Rows is 0. A plain bool would lose the row number, which is the useful part when fuzzing.

The header needs <optional> and the declarations. I include <algorithm> for std::count. The fuzz build probably needs nlohmann/json on its include path, which still needs a look. Tests should pin the empty result for well-shaped text, the message for a wrong field count, and the missing-CR LF message for a last row.